When no level is given, our zip should pack archives at least as tightly as Info-ZIP's default, and it should not slow down on trees with thousands of small files. Data that does not shrink, and tiny files, should be stored, and the log should say so the way zip does. A test should check the size against the real zip tool.

Right now kDefaultLevel is 6, which maps to zlib's level 6, and worthDeflating opens the file a second time. It reads up to 64 KiB and runs compress2 at level 1 to decide whether to deflate. On many small files that trial costs real time: allocating two vectors and a full-window stream, plus an extra open per file. As I understand it, zlib's level 5 packs at least as tightly as Info-ZIP's own 6 and runs faster, so I'll make 5 the default and leave numbered levels 1–9 as zlib's. I'll move the trial into the readability pass in ZipRun::run, since that pass already opens each file. worthDeflating then takes the fd and size. It reads 16 KiB for files over 64 KiB and only the first kilobyte otherwise. It deflates with a 4 KiB window (windowBits 12) and memLevel 1, and gets one byte less output room than the input, so Z_STREAM_END means the data really shrank. The result is kept per item and passed to addEntry.

Edge cases: an empty or failed read, or a failed deflateInit2, still counts as worth deflating. An 8-byte text file can't shrink, so it is stored. The test builds 300 repetitive text files, a 200 KiB random blob and a tiny file. It then checks that our archive is no larger than one made by `zip -r -q`, that random.bin and tiny.txt are reported as stored, and that t/f299.txt reports deflated in the 90s.